The colour mode panels ("Auto" to "Rnd3") and the hidden palette panels (21, 32, 43, 54, 65, 207, 220, 228, 243) are each written out by hand in several places: the segment window's palette, the play settings window and the quick colour panels. The lists should be defined once and shared, so they cannot drift apart.

Right now kSegmentColourPanels calls NamedColourPanelsAnd with a literal array. That array holds the four colour mode panels built from kColourModeNames, followed by the nine hidden panels captioned with their index. The play settings window repeats the first four entries in its kColourPanels. The quick colour panels repeat the nine hidden ones in kQuickColourPanels. If someone changes one copy and not the others, the windows quietly disagree about captions or indexes.

I'll put both groups in the shared header as kColourModePanels and kHiddenColourPanels. The segment window needs both groups in a row, after the named colours. To allow that, I'll add a constexpr JoinColourPanels that concatenates two std::arrays. NamedColourPanelsAnd can then reuse it instead of its own copy loop. The order has to stay exactly as it is: the named colours, then the modes, then the hidden panels. kSegmentVisibleColourPanels stays 12, so which panels are visible probably doesn't move. A test, ideally a static_assert, should pin down the combined size and that each entry's caption and index match the previous literal lists.